The link tests repeat the same setup in many places. The 132-character block read reply is declared separately in several test files, and several fixtures open the serial port the way a transfer does with the same five calls. These copies can drift apart. The tests should share one definition of each.

Right now LinkOverPtyTest's constructor sets the device to pty.slave(), applies "38400,n,8,1", opens the port, and raises RTS and DTR. QtSerialControlTest::Open does the same thing with a settings argument. The frame and transfer tests each hold their own kBlockReply string. If one copy changes, the tests quietly stop agreeing about what a transfer's port and reply look like. I am putting these into a shared test header under tests/link. That header holds kBlockReply and an OpenLikeATransfer helper that takes the control, the device and optional settings, defaulting to the same 38400 line. Each test file includes it, the fixtures call it, and they use testing_support::kBlockReply. I am keeping the helper small instead of making a shared fixture base class, because the fixtures differ in the members they hold.

The exact reply characters and the default settings must not change. kBadSumReply is built from kBlockReply.substr(3), so it relies on that. Tests that feed the reply through the fake control or the pty should keep passing unchanged. That confirms the shared constant matches the removed copies.